The Form1 print-handler source still has banner comments, "// ---- Score cards and turn cards ----" and "// ---- Intermediate result and the round list ----", splitting it into sections. They add noise and will drift from the actual grouping as the code changes. Please remove them so the file reads cleanly.

The file groups Form1's print handlers under dashed banner comments. One sits above ChooseCardHalf and announces score cards and turn cards. Another sits between PrintTurnCardsSecondHalf and menu_zwischenergebnisseDrucken_Click and announces the intermediate result and round list. These banners restate what the function names already say. Nothing enforces them, so if handlers are moved or added they can end up labelling the wrong code. The cleanest fix is to drop both banners along with the blank line each one brings, and leave a single blank line between functions.

This is a comment-only change. No behaviour moves: ChooseCardHalf keeps its CheckTournamentName/CheckTournamentMode guard, and the PrintCards calls stay as they are. I am not adding any replacement markers such as regions or doc comments, because the goal is less clutter, not a different kind. There is nothing for a test to pin down beyond the file still compiling. Whether other files use similar banners probably deserves a look, but it is outside this cleanup.